This source file does not match the project's formatting style, so a formatter check flags it and anyone who runs the formatter gets unrelated churn in their changes. The includes are out of alphabetical order. Single-statement if bodies sit on the same line as the condition. One string assignment is wrapped even though it fits within the line limit. The file should be brought into line with the configured style and nothing else should change: behavior, error handling and messages stay exactly as they are. That keeps later real edits to this file reviewable.

The file builds and behaves correctly, but its layout drifts from the project style in a few places. The system headers list sys/stat.h before stdlib.h, which breaks alphabetical order. In writeAll, the EINTR retry is written as a one-line if with continue. In commitTempFile and writeFileAtomically, the failure branches close the descriptor with a one-line if guarded by fd >= 0. In createTempFileBeside, the pattern string built from the parent folder and the ".tmp-XXXXXX" suffix is split across two lines, though the configured column limit probably allows it on one.

I am treating this as a mechanical reformat, not a hand-edit. Running the project's formatter over the file gives exactly the style the rest of the codebase uses and avoids my own guesses about brace or wrap rules. The header reorder is harmless: fcntl.h, stdlib.h, sys/stat.h and unistd.h don't depend on each other's order here.

I'm deliberately not adding braces or restructuring the error paths, even though the duplicated close-and-unlink blocks invite it. That would change more than formatting and mix concerns. The one thing to check is that the only differences are whitespace and include order. The errno capture into err before close and unlink has to stay where it is, and so does the order of those calls. No new test is needed. The existing tests for atomic writes, including the EINTR retry and temp-file cleanup on failure, should pass unchanged, and a formatter check on this file should come back clean.